In the result view's "Items here" sidebar, nothing shows when a listed item's files are wholly or partly counted at another link, such as a hard-linked snapshot. The main pane already says this through its chip and placeholder, but the list gives no hint, so users can't see which folders or files hold such content without opening each one. Rows in that situation should carry a small visible mark, and hovering the row should say how much is counted elsewhere, in the same words as the chip. Rows that count everything they hold stay unmarked.

The information already exists. HeldElsewhere::note returns a text for any node whose files are counted at another link, and the chip shows that text through ResultLook::tooltip. Today, though, a NavRow in ResultSidebar seems to render only name and size, so the list hides that state. I'll make each NavRow check the note for its node when it is built. If the note is non-empty, the row gets a small child widget with objectName "heldMark" and a tooltip built with ResultLook::tooltip from the same note. A row with an empty note gets neither. Deriving both from HeldElsewhere::note keeps the sidebar and the chip in agreement, and saves a second tally kept only for rows.

The edge cases come from the LinkedHome fixture. At the home, several top-level entries are marked: photos, music, Videos and spread. The last one, judging by its name, probably holds files only partly counted elsewhere, and it still needs the mark. Inside backup, only snap2 is marked. Inside backup/snap2, only photos is. Folder "a" has nothing marked, which guards against marking every row.

The test builds a ResultSidebar directly from ResultController::listedChildren for each folder and walks navRows(). For every row, the presence of the heldMark child must match whether the note is non-empty. Each marked row's tooltip must equal ResultLook::tooltip(note). The set of marked names must equal the expected set. That test depends on ResultSidebar exposing navRows() and NavRow exposing node(). I still need to check that both exist, or add them, and confirm the constructor's argument order.